The fxhost tool's sources all sit in one flat directory, mixing GL helpers, module loading, rendering and basic utilities. That makes the tool hard to navigate. Sort them into subfolders by concern, and keep the benchmark that uses them building against the new locations.

This benchmark file, in namespace qvx::bench, drives the fxhost frame pipeline directly. It includes nine headers from the flat tools/fxhost directory: FramePipeline, FrameSink, HostSession, InputSource, InputTexture, OutputTarget, PluginInstance, ProgressBar and RenderTarget. The tool's sources are being split into base, gl, module, render and sheet folders. Once that happens, every one of these paths breaks. The fix here is only to point each include at its new folder. The pipeline, sink, session, input source and output target headers go under render. InputTexture and RenderTarget go under gl. PluginInstance goes under module, and ProgressBar under base. The FrameStatistics include from bench/support stays where it is.

I could leave forwarding headers at the old paths. I'd rather not, because two ways to reach one header would blur the new layout. No names or namespaces change, so the code body needs no edits. The build system probably needs its source lists and include paths updated too, and that still needs checking. The test is that the benchmark compiles and runs as it did before.